Several files each hand-write a small local struct whose destructor resets state when a scope ends, and several copy the same whitespace-trimming helper. Collect these into one shared utility so that cleanup and trimming behave the same everywhere and there is a single copy to maintain.

In TQcGraphicImageControl::paintEvent I point DestCanvas and FBitmapCanvas at painters on the stack, and a local struct Reset with a destructor sets both back to nullptr. That way Paint() never leaves dangling canvas pointers, even if it throws. Other places repeat the same hand-made pattern: the read-session guard in the com port's ComWindowProc and the FLoading flag in LoadConfiguration. A generic scope guard that takes a lambda, placed in a shared text/utility header, expresses each of these in one short statement. I am putting it in platform/text_util.h together with Trim, which currently exists in three near-identical copies (one named Trimmed).

Here I include that header and replace the struct with a const ScopeExit that captures this and clears both pointers. Ordering matters: the guard has to be declared after the assignments and before Paint(). Since the guard is declared after the two QPainter objects, it is destroyed before them, the same as R was. A test should check that both pointers are null after painting, including when Paint() throws.